At startup the loading window ("Загрузка...") appears only after every other form has been built. Its constructor also allocates and fills a large graph bitmap that many sessions never use, so start-up is slow and the screen stays blank. The loading window should appear and be painted as soon as it exists, before the other windows are created. The graph bitmap should cost nothing until a graph actually needs it.

Today main calls CreateAllForms, which constructs Form3 and then every other form, and only afterwards calls Form3Show. The TForm3 constructor also creates GraphBitmap, a 1600 by 1200 RGB32 image filled white, so its cost is paid on every start. To fix the order, CreateAllForms will take a callback that runs right after Form3 is constructed, and main passes Form3Show to it. Keeping the form list in one place seems better than splitting CreateAllForms into two calls. The bitmap moves behind a lazy UseGraphBitmap, which DrawProcessorGraph and BlitGraph now call where they used to return early on null. The graph test that fills the bitmap directly has to call it too.

A bare Show is not enough, because nothing paints until the event loop runs. So Form3Show processes events once, then polls until windowHandle reports exposed, giving up after 100 ms. It excludes user input and X11 timers, because no other forms exist yet and no handler may touch them. Tests should no longer expect Timer1 to be active at that point, or the bitmap to exist after start-up.